The per-register lines of a trace entry are built on a hot path, once for every traced instruction. Fetching the " ;@del: TRUE/FALSE" mark and a register's line today costs an out-of-line call each time. The trace writer should be able to inline these small steps, and its output must not change.

At present, TempMark and RegisterTexts::LineOf are declared in the header and defined in the source file. Each is a single conditional. LineOf returns the held text with no table and an empty tail when no table is held. When a table is held, it returns the text, the table and TempMark(s.Temp). Because the definitions live in the other translation unit, every caller in the entry writer pays a call for something the compiler could fold away. Link-time optimisation might inline them, but I would rather not rely on it. So I move both bodies into the header: TempMark becomes an inline free function, and LineOf becomes an in-class member, which is implicitly inline. Both definitions come out of the source file so there are no duplicate definitions.

TempMark has to be defined above RegisterTexts now that LineOf uses it in the class body. AppendRegisterText still calls TempMark and should pick up the header definition. The returned string_views point at string literals, so they stay valid. A test should pin down that both marks come out byte for byte as before, and that LineOf gives an empty tail when no table is held.